The fast path for usual-shape lines in note critique, for the complementary-care and emergency-care kinds, decides on its own whether a line passes by re-checking the line rules in hand-written code. A rule added to a kind's line table is silently skipped for every line that takes the fast path, so results can depend on which path a line took. Every rule in the line table should run on every line, while the usual line is still read quickly. The rows produced must be identical either way.

Today `linhaLimpa` in the complementary-care kind does two jobs. It cuts a line whose leading fields are all digits, reading the values in place. Then it re-implements the rule table: `regrasComunsPassam`, the two allowed request types, a non-zero request code, the list check against the note's material value, and a non-blank name. Finally it sets `e.seqAceita` and `e.naLista` itself. The emergency-care kind does the same with its own copy of the matter/medicine checks. Those copies mirror `regrasLinha()` by hand. Anyone who adds or changes a rule in the table has to remember both places, and the type gives no warning when they drift apart.

I want to narrow the hook to cutting only. `cortaLinhaComum(QByteArrayView, LinhaLida&)` fills `l` exactly as `cortaLinha()` would, or returns false so the line is cut the general way. The table then always runs. Keeping `linhaLimpa` and bolting new rules onto it would leave the same trap in place. In the complementary-care kind the rule tail goes, along with the static_asserts that only guarded it (care code width, request code's end). What remains checks that `Quantidade` has eight bytes before its end, since it is read by its ending word. The emergency-care kind loses its quick path entirely, and with it the `LinhaDeDigitos.h` include. `regrasComunsPassam` becomes unused, so I drop its declaration, and its definition probably needs removing too. I still need to confirm that the table sets `seqAceita` and `naLista` the way the old quick path did.

`CriticaNotas` gets a `leituraRapida` switch, on by default, so a run can force every line through `cortaLinha`. The test should check that both cuts give the same rows, outcome, error windows and cancel on every field edge, in validate-only and generation modes, for both kinds. It should confirm that clean complementary-care lines do take the quick cut, and that a rule appended to the table fires on quick-cut lines.